Editing an entry through the list view panel's dialog leaves the edits panel at a fixed value width afterwards, discarding whatever width it had before, for example one set through SetLabelWidth. The width should come back exactly as it was. Tearing the panel down is also fragile: the list view outlives the panel and can still fire its click, double-click, change or mouse-move handlers into a half-destroyed panel.

In RunDialog, when the dialog is not an add, I widen EditsPanel->ValueWidth to 200 for the dialog. Afterwards I move EditsPanel back into Inner and set ValueWidth to a literal 121 before ArrangeRows(true). That literal assumes the panel always starts at 121, which stops holding once the caller changes the layout. So I capture ValueWidth into a local before the 200 override and restore that value on the way back. I keep the ArrangeRows call so the restored width takes effect. Add dialogs never touch the width, so that path is unchanged. A test should set SetLabelWidth(180) in the status-only add/delete case, click Edit, and check that edits->ValueWidth is 180 once the dialog returns. That probably relies on SetLabelWidth driving ValueWidth, which I still need to confirm.

For teardown, the constructor wires TListView handlers that capture this. The list view is destroyed after the derived panel part, so a change or mouse event raised during its destruction would reach a dead object. I'm adding an overriding destructor, declared in the header, that clears OnClick, OnDblClick, OnChange and OnMouseMove on ListPanel->ListView. I should also check that no other handler captures this.